The FlashFile test suite has one test, SizesOfBothFlashClasses, that freezes FlashImageFile's static size answers value by value: flash class, payload length, region and stored sizes, class capacities, the zero answers for out-of-range types and sections, and PrintSource returning 0 without writing anything for a fresh file. Broader work on how files are opened and judged is reconsidering some of these edge answers, so this test should not lock them in. Sizes and capacities should stay covered by tests that build and read real files, not by a separate table of numbers.

Today SizesOfBothFlashClasses checks that types 1 and 3 map to flash class 2 with payload 233472, and types 2 and 4 to class 4 with payload 479232. For sections 0 through 5 it compares RegionSize and StoredSize against the kRegion and kStored tables. It also expects 0 for type 0, type 5, section 6 and section -1, and 0 from PayloadLength(0). It checks ClassCapacity for both classes against {64, 767, 2730, 1365} and {64, 2000, 4000, 2000}. Finally it builds an instance with (path, 0, 3, 0), expects region 2 to be 131072, and expects PrintSource to return 0 without creating the output file.

Most of this is already exercised more meaningfully by PlainFilesMatchTheLayoutByteForByte. That test runs all four types with the full2M and full4M counts, which are the same numbers as the capacities, and checks the resulting files byte for byte. The parts only this test holds are the zero answers for invalid arguments and the silent PrintSource. Those are exactly the edge behaviours I don't want frozen while input handling elsewhere is being tightened. I could rewrite the test to drop just those assertions, but the rest would be a duplicate, so I'm deleting it outright.

After deleting it, I need to check whether kRegion and kStored, or the `dir` fixture member, are still used by the remaining tests. If only this test used the tables, they would be left as unused definitions and should probably go too. The layout test then remains the guard that both flash classes produce the right sizes. Any behaviour for out-of-range types or sections that still matters should be pinned where it is observable, through opening real or cut files, rather than through direct calls to the static helpers.